The convert command writes a song script and, beside it, an `.ins` instrument, and the two only make sense as a pair. Today the script is moved into place first and only put back if the instrument then fails to save. If putting it back fails, or the process dies in between, the new script sits next to the old instrument, and leftover temporary files can stay in the folder. I want the pair replaced all or nothing: any failure should leave both previous files exactly as they were. Temporaries left by earlier runs that died should not pile up.

Right now `runConvert` handles the pair by hand. It creates two `pellamy::TemporaryFile`s in the script's folder and writes `conversion.script` into one. If a regular file is already at the output path, it renames that file into the other. It then renames the new script into place and calls `transposed.instrument.saveToFile(insPath, false)`. If that save throws, a `restoreScript` lambda renames the old script back or removes the new one. The instrument save is all or nothing on its own, but the pair is not. The script is already live while the instrument is written, and the undo is a second rename whose failure is silently ignored. A crash between the two steps also leaves the mismatch, and it probably leaves the set-aside file too.

The project now has a shared way to do this: `base::ReplacingFileSet`, which holds files written under temporary names and puts them in place together. The instrument save has gained an overload that takes such a set, so the script can be one more member of the set the instrument commits. I add the output path to a set and write the text with `base::writeFinished`. That call returns an errno-style code, which I turn into the same "Can't write" failure text as before. I then pass the set into `saveToFile`. I expect that save to commit the whole set, with the script going in before the instrument's own files, so a failure anywhere leaves both previous files. That still needs a look in the save path.

I prefer this to patching the hand-written dance, for example by checking the restore's result. A hand-made undo can always fail halfway, and this duplicates logic the export code is also moving onto the shared classes. It also removes the `fstream`, `cerrno` and `TemporaryFile` code from this file.

There are a few edge cases. An output with no parent path must clean up in ".", so I call `base::removeStaleTemporaries` on the target's parent, or "." when there is none. That clears temporaries whose writing process no longer exists, and I call it before writing. The existing check that the `.ins` path is not the instrument being read stays ahead of any writing. If no script existed before, a failed instrument save must not leave a new script behind. The set should handle that because nothing is renamed until commit. Errors from the instrument save now simply propagate, with no catch-and-restore around them.

Tests should pin down four things. First, when the instrument save fails, for example because its folder is unwritable, the previous script and instrument are byte-for-byte unchanged. Second, with no previous script in that case, no script appears. Third, no temporary files remain in the output folder after either success or failure. Fourth, a leftover temporary whose writer process is gone is removed by the next convert. A successful run should still print the note count and sound count lines as before.